The game can now read a modder's folder of replacement data, and there is a check mode that reports problems in it. What is missing is a documented example mod whose files can be regenerated like every other asset. Its bitmap and wave should come from the same asset generator, so the committed example is reproducible byte for byte and never drifts from the code. The example is meant as a recognisable autumn-coloured floor background and a short rising pick-up chime. The generator should be able to write just that folder, without also requiring the main output directory.

Today the asset generator takes an output directory and three optional outputs: a contact sheet, a scene mock and an icon folder. Arguments are parsed in a single loop. Any unknown flag, or a second positional argument, prints the usage line and returns 2. If none of the four targets is given, it prints the same usage and returns 2 as well. The game files are written only when OUTDIR is set, and each optional output is written on its own, with every write folded into `ok`. So there is no way to produce example-mod media, and whoever builds the documented mod would have to hand-make files that cannot be rebuilt.

I'm adding a fourth optional target, `--example-mod DIR`, which sits alongside `--icons` and follows the same pattern: a string filled from the next argument when one follows. It writes two files into DIR. The first is `bg.bmp`, encoded with `EncodeBmp8` from `art::MakeAutumnBackground`. The second is `get.wav`, from `audio::MakeChime`. These names match the names the game looks up, so the data folder's lookup finds them as replacements, probably through `FindDataFile`'s name-plus-extension rule.

I'm using 8-bit encoding because that is what the game's own background uses. `MakeAutumnBackground` already keeps every colour above the truncation threshold, so no pixel turns transparent. I considered putting the example files into OUTDIR under a subfolder, but that would tie the mod to the full asset write. A separate flag lets the example be regenerated on its own, just as icons can be.

Several other things have to change with it. The header comment, both usage strings and the "nothing requested" condition all need the new option, so that `assetgen --example-mod DIR` alone is a valid call. The write stays independent of `outDir`. I'm not creating the directory, which is consistent with the other outputs: `Write` presumably fails if DIR is missing, and that failure is reported through `ok`.

A test should pin down a few things. Running with only `--example-mod` must succeed and produce exactly those two files. Two runs must give identical bytes. `--example-mod` with no value must fall through to the usage error. Ideally there is also a check that the game's `--check` against the generated folder reports no errors.